Several number readers share one name but follow different rules. The servo tester reads IDs, baud rates and amplitudes with its own hand-written digit scanner, while the pose and motion-script code have their own. I want the tester to use the project's common number reader and to say clearly what it accepts: a whole decimal number, no "&h" hex, with saturation at the int range. Separate rules drift apart, and one shared name with different meanings misleads readers.

Today ServoPacket::LeadingNumber scans the text by hand. It skips spaces and tabs, takes an optional sign, and reads digits into a qint64, capping it just above INT_MAX and clamping it on return. Every tester field goes through it: the ID combo in UpDwBtn_MouseDown, testBtn_MouseUp, DoCheckID and TestTimer_Action, plus the baud boxes, the ID list parser and the amplitude parser. Meanwhile Common::LeadingNumber is a fuller reader, and PoseText and MotionScript each declare their own LeadingNumber, so one name means three things. I'll make the tester's reader a thin wrapper: call Common::LeadingNumber with its options left empty, which probably means no "&h" hex, take the whole part, and clamp it to int with std::clamp. That needs <algorithm>. I'll rename it TypedNumber so it no longer echoes the shared name, and update every caller in ServoWin.

The shared reader probably also parses fractions, so "12.7" must still give 12, as the old scan did by stopping at the dot. "&h10" must give 0 in the tester. Values past the int range must saturate both ways: "-99999999999" should give INT_MIN and the huge positive case INT_MAX. The tests should pin down those three cases alongside the existing ones. I'll also rename MotionScript's reader to FieldNumber and drop PoseText's declaration, testing it through ServoFields instead.